The test helper program can hold a read lock, a write lock, an exclusive open, or run saves and entries, but it cannot simply keep a database file open and idle. Tests need such a second holder to check how the register behaves when another process merely has the file open.

The helper's main opens the database with dao::Database::open and exits through fail("open", db) if that does not succeed. It then dispatches on the mode string. Each existing mode does something extra on top of the open: it takes a shared or write lock, opens the file exclusively, saves customers, or enters sale lines. None of them just sits there with the plain connection. So a test cannot separate "another process has the file open" from "another process holds a lock" or "is writing."

I'll add an "open" mode right after the successful open. It calls ready(), waits for a stdin line with waitForLine(), and returns 0, following the same handshake the other modes use. Placing it after the open check means a failed open still reports through fail. The header comment that lists the modes also needs the new line. A test should start the helper in this mode and wait for ready. While it holds the file, the test checks that the register can still read and save normally. Then it sends a line and confirms the helper exits with 0.